The ranked-sort tests are more verbose than they need to be, and the noise hides what each test checks. Level builders assign fields one by one, and some take arguments no test uses. The random test switches on each level's kind just to fill one key vector. The hand-sorted cases work out the line count with a nested conditional. The permutation and identity checks are spelled out separately in each place. I want the tests shorter and easier to read, with the same coverage and the same or stronger checks, so that a failure points clearly at what went wrong.

Right now every builder (Words, Ordinal, Doubles, Ints) default-constructs a TOwnedLevel and sets fields in turn. Ordinal routes through Words to get case sensitivity and then sets ordinal on top. Ordinal and Ints also take an ascending flag. I plan to rewrite each builder as a single designated-initializer return. For that, TOwnedLevel has to be an aggregate, and the designators have to follow its member declaration order. In the form I'm writing, words comes before lcid, case_sensitive, ascending and ordinal, and doubles and ints come before kind. I still need to check this against the struct before relying on it. I'll drop the ascending parameter from Ordinal and Ints. I believe no test passes it, but I should grep the callers first. The default for ascending then comes from the struct itself, which also needs confirming.

The same identity sequence of 0..n-1 gets built in three places: ReferenceOrder starts from it, the no-levels test spells it out literally, and the permutation check implies it. A small Identity(n) helper covers all three. ReferenceOrder starts from Identity(n) and stable-sorts it. The no-levels test becomes a loop over n of 3 and 0, comparing against Identity(n), and Identity(0) is simply empty. The wide-numbers test currently asserts the size and then counts the distinct indices it saw. Sorting a copy of the order and comparing it to Identity(n) checks the same thing, that every line appears exactly once. A mismatch also prints the two vectors instead of a bare count.

In the random test, the switch on lv.kind fills only the vector matching the level's kind. I'd rather fill words, doubles, floats and ints for every level from the same pick, since a level reads only its own keys. This only holds if RankedSort and its key-count validation look only at the vector for the level's kind. The refusal test for mismatched key counts suggests the counts are checked per level, probably by kind, but I need to confirm that no check compares the lengths of the unused vectors. If that holds, the extra vectors are harmless. They even add a small check that stray data in other vectors does not leak into the result. The random-number stream does not change, because each line still draws one pick either way and every kind derives its key from that same pick. That is fine, since the test compares against ReferenceOrder rather than fixed output.

For the hand-sorted cases, the nested conditional on levels[0].kind works out n, and it has no branch for kFloat. Using c.order.size() is simpler and correct, because the expected order is a permutation of all lines. The switch and the conditional are on the TRankedKeyKind enum, not a std::variant, and nothing shown in the file uses <variant>, so that include can go. I should make sure nothing else still uses it.

One edge case is the literal {3u, 0u} in a loop over size_t. It deduces an initializer_list of unsigned and widens each value, which is fine. The designated initializers also need C++20, which the project presumably already uses, given std::erase_if appears elsewhere in the tests.

What the tests should pin down stays the same as before. RankedSort has to agree with the level-by-level stable sort on random lines across all four kinds. Wide numbers and NaN have to come out in order as a true permutation. The hand cases have to match both the ranked and the reference orders. With no levels, the result is the identity for both a non-empty and an empty input.